Every time a site is published, the program ends with the same notice telling the user to move all images, audio and swf files into the output directory by hand. It nags even when there is nothing to move, and it leaves the real work to the user. Publishing should copy the files the pages refer to by itself. It should warn only about files it could not copy, naming each one. Before publishing, the user should be told about broken references and be able to stop. There should also be a way to see those problems ahead of time, under Tools > Check Site, and jump from each one to the spot in the page editor.

Right now PublishWebsite always finishes with a notify call carrying the fixed "Very Important!" text, whatever the pages contain. The publish window tests pin that down: they keep a ClosingNotice constant and expect it as the one notice after a successful run. The editor-and-publish test and the CLI publish test expect the same text. The text is a workaround for a missing feature. Nothing copies the pictures and other files that page bodies point at, so the user is told to do it.

The fix has two halves. First, publishing copies the referenced user files into the website. It collects the ones it could not copy and shows a warning only when that collection is not empty. A clean run then produces no notice at all, so the expectations in these tests become an empty list, in the GUI and CLI tests alike. While I'm in WriteSite, I also want the site to open at the bare address. I'll copy the home page to index.html when that page is included, and leave the links pointing at home.html. The first publish test should assert that index.html now exists.

Second, the site should be checked before publishing. I could reuse the closing warning alone, but by then the website is already written. A check up front lets the user back out. I'll ask for confirmation rather than refuse outright, because some findings may be acceptable to the user. The confirm message names each finding as file, line and problem, and ends with "Publish anyway?". Answering no must leave no website directory behind. Answering yes publishes, and the unsaved project's picture comes up again in the closing warning, since it still could not be copied. A project that has never been saved has no folder, so any relative picture is reported as "cannot be found: the project has not been saved yet". That is the case the new publish test uses. It expects three dialog interactions in total: the first carries the check text, and the second is a confirm.

The fixture needs care. Its pages would otherwise probably trip the check and trigger the confirm in every existing test. So I'll fill every page body with "<p>Text</p>", which keeps the other tests on the quiet path.

The same findings get their own window, opened from Tools > Check Site. It shows a list named siteCheckList in which each item reads like "Home, line 2: …". The location uses the page's caption rather than its file name. Lines count from 1, split on "\r\n". Double-clicking an item calls back with the page id and line, which in the app opens the page editor with the caret at the start of that line. The window then checks again, so a mended page at once shows "Nothing found: the site is ready to publish." That placeholder must not react to a double click. The window test covers all of this with a callback that records "1:2" and mends the body, then double-clicks twice and expects one opening. The app wiring needs a plugInSiteCheck hook and a helper that selects the page, places the caret and opens the editor. There will also be a CLI "check" verb that exits non-zero when anything is found.

Beyond these tests, the app's main has to construct the window and plug it in. PublishWebsite also gains a project-directory argument, so its other callers probably need a look.